In the host main window, the walls menu has a "材质库(&M)…" entry that is permanently greyed out, so users have no way to browse or edit the material library from the host, even though they can already open the construction library from the same menu. The entry should work and open the material library dialog, the same way the construction library entry does.

Right now CreateActions adds the material entry with no slot and calls setEnabled(false), with a comment saying the material dialog is not part of this build. The construction library entry next to it is wired to OpenConstructionLibrary, which just calls TQLoad::ShowBSDlg(). The material side now exists in the ui/materials area, and the related test code already refers to CTqUiStuffListDlg. The plan is to mirror the construction entry: connect the material action to a new slot, OpenMaterialLibrary, which calls TQLoad::ShowTimberingDlg(). I'll also include ui/materials/TQTimbEntry.h, which probably declares that entry point, the same way TQBSEntry.h serves ShowBSDlg. I'm choosing this over building the dialog inside the window so the host keeps going through the library's own entry functions.

The slot also has to be declared in the window header. I'll give the action an object name, materialLibraryAction, so a test can find it with findChild<QAction*> and trigger it. A test should check that the action is enabled and that triggering it brings up the material list dialog as a modal, which can then be closed, for example with the RunModal helper. It should also check that the wall row does not change afterwards.